The image limit is kept in two places. The picker already enforces a limit while the user is choosing files, and image picking then truncates the result again against a separate constant. These can drift apart and disagree on how many images are allowed. The limit should be defined once, so picking and sending use the same value.

Right now pickImages awaits FilePicker::pickWithinLimit in images mode. Afterwards it checks whether paths exceeds maxPickedImages, cuts the list down to that many, and sets overLimit. Since the picker call already applies a limit by its name, this second pass is probably redundant. If FileService's constant of 6 ever differs from the picker's own limit, though, the two layers could silently disagree on the count or on when overLimit is set.

I'll let the picker own the limit. pickImages will just return what pickWithinLimit gives back, and FileService::maxPickedImages will alias FilePicker::maxImages so other users of the constant keep compiling. It still needs a look whether pickWithinLimit really sets overLimit and trims for image mode in every case. If it doesn't, removing the truncation here would let extra images through. A test should pick more images than FilePicker::maxImages and check that exactly that many come back with overLimit true. It should also check that picking at or under the limit leaves overLimit false.